The headless bridge does not advertise itself over DNS-SD/Bonjour, so apps cannot discover it and have to connect by address. The bridge should advertise under the computer's name. If that name is refused, it should print a clear line and stop listening until the name or the port changes. If registration fails, it should report that apps must connect by address and carry on without prompting anyone.

Right now BridgeController::Start builds a TCPServer from only the controller, the name and the port. Nothing advertises the server, and the controller has no way to hear that its service name was refused or that registration failed. Other parts of the system already have the hooks for this: a server-failed notification on CServerHolder, and a registration-error prompt interface that a dialog answers. The headless controller has nothing to answer either of them with. I'll have the controller inherit RegistrationErrorPrompt. I'll also store a ServiceAdvertiserFactory that defaults to empty, so there is no advertising at all, and pass it into every TCPServer it builds. main injects the real DNS-SD factory through a setter. That keeps the controller testable without mDNS and avoids hard-wiring the advertiser inside Start.

OnServerFailed deletes the server and resets m_clients to zero, so a stale count can't survive. It then logs that the name is in use. Since there is no dialog to ask, AskRegistrationError logs one line and answers (false, false), which matches the dialog's Cancel. A test should check three things. A refused name leaves no server and zero clients. The registration-error answer is Cancel. Start with a supplied factory hands that factory to the server. Whether changing the port or name actually rebuilds the server probably needs a look in SetPort.